Replacing the sound preview repeatedly while no audio stream is running leaks memory. Each replaced preview is kept until the audio thread finishes a block, and with no stream no block ever finishes, so the old sample buffers pile up. A replaced preview should be freed as soon as no audio block can still be reading it, and that includes the case where no stream is open.

Right now `CollectRetiredPreviews` frees a retired buffer only once `blocksFinished` has passed its `blockMark`. The audio thread is the only thing that advances that counter, so with no stream nothing ever leaves `previewRetired`. I could try to track whether a stream is open, but that state is owned elsewhere and can change while we look at it. A cleaner fix is for the audio thread to count the blocks it begins as well as the ones it ends. In `MixPlaybackBlock` it adds a `blocksStarted` increment before it reads the preview pointer. When the UI thread sees equal counts, no block is running, and it can free every retired buffer.

The memory ordering is the delicate part. The preview store in `StartPreview`, the preview load in `AddPreview`, the `blocksStarted` increment and the counter loads in `CollectRetiredPreviews` all become seq_cst. That way, a block whose start comes after the UI's check is sure to load the newly published pointer. I load `started` before `finished`, so that equal counts cover every block that had begun by then. The existing test must now bump `blocksStarted` to act as a block in progress. A new test should replace a large preview many times with no stream and check that `previewRetired` stays empty and that `preview` still matches `previewOwned`.